When converting an Excel worksheet to a text data file, a write that fails part-way over an existing copy of the same name must not damage that earlier copy. The user should still get the "could not be copied… : Disk full" message, the old copy should stay byte for byte as it was, and the data file setting should stay unchanged.

Convert_ExcelData writes the chosen worksheet out as a text copy at CopyPath(). There is already a test that a failed write is reported and leaves no copy. Nothing yet pins down what happens when a copy of that name already exists and the write dies midway. If the converter writes straight into the target, a partial write would leave a truncated file where a good one was. I want the same guarantee the priors, algorithm, table, grid, review and covariance saves are getting. So I reuse the shared ExpectFailedSavesKeepTheOldFile helper from tests/support/failing_saves.h rather than hand-building a failing stream in this file. The helper probably plants a known file at the path and makes writes fail at various points, then checks the file afterwards.

Inside the callback I queue the "Problem writing data file" OK reply and pick worksheet 1. The test then expects Convert_ExcelData to return false and the last message to be the exact text "The worksheet Data could not be copied to the text file <path>: Disk full". It also expects app.tal.TextDataFile to stay "earlier.dat", so a failed conversion does not repoint the data file. If the converter does not yet keep the old file intact, its writing path still needs a look.